Two byte parsers each carry their own private reader over big-endian block bytes: the pattern decoder and the adjustment-layer readers. The two copies already differ in small ways, such as their return types, which checks they make and which helpers they offer. Each fix has to be made twice, and new parsers would likely add a third copy. One shared reader should serve both.

Separately, the layer-style pattern fill builds a whole pattern paint object for every row just to sample a pattern row. It should be able to sample a row directly, with output unchanged.

Today this file defines an anonymous-namespace Cursor over a raw pointer and size. A read past the end sets `failed` and gives 0, so the parsers read straight through and check once. It offers Has, U8, U16, U32, Take (null on a short read) and At. The adjustment readers in another file hold a second Cursor built from a CZanBytes reference. That one has S16 and F32 as well, returns uint16_t from U16, and checks Has with `at <= bytes.Size()` rather than `!failed`. So the two copies are not quite the same. I want one reader in format/BlockCursor.h that both files include, and I will delete both local classes.

The shared reader therefore needs every operation either side uses. That means a constructor from pointer and size, another from CZanBytes, the byte, 16- and 32-bit readers, S16, F32, Take, At, Has, and a public `failed` flag, since both files test `c.failed` and `header.failed` directly. I still need to look at how the shared Has behaves once a read has failed. This file's version returns false from then on, and the adjustment version does not. The Patt/Pat2/Pat3 loop is the place to check. It runs `while (c.Has(4))` and breaks when Take returns null, so it ends either way, but the padding Take after a pattern clamps with `block.data.Size() - c.At()`, which relies on At never passing the size. The U16 return width does not matter at the call sites I can find. `depth` and `ReadLevel` assign the result to wider ints, and the shift-and-or here only ever produces values that fit in 16 bits.

All the parsing call sites change only in the type name: ReadHeaderId, ReadChannel with its nested body reader, the Patterns constructor with its per-pattern header reader, and DecodePattern with its list reader. The logic around them stays as it is.

The second need is in Styled::PaintRow. For every row of a pattern overlay it constructs a `paint::PatternPaint` from the shared_ptr, origin and scale, only to call Row once and throw the object away. I could cache a PatternPaint per effect, but the styled code already has the image, origins and scale to hand. A free function that takes the PatternImage by reference plus those values is simpler, and PatternPaint::Row can just forward to it, so there is one tiling routine, not two. I will declare it in the header with a comment giving the contract: pixels x0 to x0 + n - 1 of canvas row y, with the pattern's pixel (0, 0) at the origin and scale 1 being the stored size. Styled then calls it directly.

The tiling math must not change. `wrap` floors the scaled coordinate, takes fmod by the size, and adds the size back when the result is negative. That is what makes canvas positions left of or above the origin tile correctly. Folding the floor into the fmod call and computing the row pointer inline keeps exactly those steps. The per-pixel copy of red, green, blue and opacity from the RGBA row stays as it is.

Tests should pin down a few things. PatternPaint::Row and the free function must give identical bytes for the same inputs. Wrapping must be right for negative coordinates, for coordinates exactly on tile edges, and at a non-1 scale. For the reader, a read past the end must set `failed` and yield 0, Take past the end must return null, and F32 and S16 must decode known big-endian bytes. The adjustment parsers (levels, curves, exposure) should still accept their existing fixtures and still reject truncated blocks.